The single-message path of the send command prints all of its errors, warnings and dry-run summaries as fixed English strings, so none of it can be translated. Other parts of the application can be localised, but a user running this command in another language still gets English here. The messages should be translatable under the same context as the rest of the send command. Counts such as recipients and skipped contacts should allow proper plural forms. Translators should be able to reorder the parts of a message. A network failure should also carry the program's name as its prefix, like the command's other messages.

Right now `SingleSend` and the free `requestBalance` build every user-facing message from `u"..."_s` literals. Many of them are assembled by concatenation: the reason plus " The request goes on without it.", the costly estimate's text plus the `--max-cost` hint, "Stopped by %1 with the request out. " plus `GatewayClient::noCompleteAnswer`. Others use chained `.arg()` calls. A translation tool only sees a single string with placeholders. A fragment tacked on at runtime leaves the translator unable to move it, and a count spliced in with `%1` gives no way to choose a plural form.

I'm making `SingleSend` translatable with `Q_DECLARE_TR_FUNCTIONS(SendCommand)`. The context name is the command, not the class, so translators see one group for everything the send command says. The batch files get the same context through small helper structs. `requestBalance` isn't a member, but it can call `SingleSend::tr`. The macro leaves the class in a private section, so the existing `public:` that follows it stays where it is. Each concatenated message becomes one format string with positional placeholders. For example, the cost refusal becomes "%1\nGive --max-cost %2 …" and the interruption message "Stopped by %1 with the request out. %2". That keeps the whole sentence in front of the translator.

Counts move to `%n` through the plural overload of `tr`. This applies to the skipped-contacts warning and the dry run's "to %n recipients". In the skipped-contacts warning the group name shifts from `%2` to `%1`, because `%n` takes the count. The counts are `qsizetype` or similar, so they need an explicit `int` cast. Where several values go in, I use the multi-argument `.arg(a, b, c)` with `QString::number` for the numbers, not a chain. A chain rescans the result after each substitution. An address book error, a journal reason or a user name that happens to contain "%1" could then be rewritten by the next `.arg`. The multi-argument form substitutes all placeholders in one pass, which also makes reordered translations behave. I'm not touching the pieces that aren't prose: the JSON keys, the recipient lines prefixed by two spaces, and `encodingName`, which goes in as an argument.

One behaviour changes deliberately. On a network failure, `context_.say` is currently called with an empty prefix. The batch path prefixes its messages with "pelicast-send: ", so I give the failure line that prefix too. Since the failure text itself doesn't change, this should be the only visible difference in English output.

The same treatment is going into the batch send, batch session and input-reading code, each under the `SendCommand` context. After that, the translation sources need regenerating so the new strings and their plural forms are extracted. I still need to check whether the build's translation step covers these files.

A test should pin down that, with no translator installed, the English output is unchanged apart from the new prefix. That covers the dry-run text with its sender, originator, recipient count, parts, encoding and cost, plus the "no recipient" and "no group" errors. It should check that a substituted value containing "%1", such as a failure reason, comes through intact. It should check that `%n` yields the plain number in English. And it should check that the network-failure line now begins with "pelicast-send: ".